Restoring the controller mappings holds the audio callback lock for the whole read. While it is held, the code clears every list, parses each XML child, creates an action and allocates into the vectors. If the thread doing this loses its core partway through, the audio thread waits for the lock and stalls. Mapping reads should keep the same result and the same change marking, but hold the callback lock only for a moment.

Today readMappings takes processor.dispatchLock() at the top. Under it, it records whether every mapping list was empty, clears them all, then walks the element's children. For each child it creates an Action2, sets its target and calls append, which pushes into mappings and reserves more room. All of that parsing and allocation happens with the callback lock held. The old actions are also destroyed inside the lock when the lists are cleared. A reader that gets preempted there blocks the audio thread.

I'll build the new table in a local array of vectors sized ControllerIdCount. I'll factor the push-and-reserve logic out of append into a static appendTo that takes a list, so both paths keep the same capacity behaviour. Then I take the lock only to compute wasEmpty from the current mappings and swap the arrays. The old actions sit in the local array after the swap and are destroyed once the lock is released. Locking per list would still parse under the lock, and swapping is cheap. wasEmpty has to be computed inside the lock, against what the audio thread actually saw, and the changed flag still follows the same rule: it is set if the old table was not empty or anything was read. A test should check that a read of no mappings into an empty mapper leaves changed unset, that replacing mappings sets it, and that the audio thread's wait on the callback lock stays short while mappings load.